The first-group families list is empty, so no -er verb can ever be asked, and the menu offers none of the first-group families: general -er, -cer, -ger, lever, céder, jeter, acheter, -éer, -éger, -ier, -ayer, -oyer/-uyer and envoyer. Every family should be available and conjugated correctly in every tense, including the pronominal imperative: ç and ge before a and o, è versus e or é, the doubled consonant of jeter, i versus y, and envoyer's enverr- future. For payer, both paye and paie must be accepted.

Right now famillesGroupe1 returns a static empty vector. Whatever picks a family from it finds nothing, so the first group, which is the bulk of French verbs, cannot be practised. I need one entry per family, keyed by its letter ('m', then 'a' to 'l'), each with a procedure and a menu label. Each procedure has to fill the Question: stem, complement, participles, infinitive and ending.

Writing thirteen separate procedures would repeat the same steps thirteen times: draw a verb from the right sub-list, set the auxiliary, build the infinitive and participles, apply the tense, and handle the pronominal case. The families really differ on only two axes. One is the ending table. Lancer, manger, protéger, nettoyer and envoyer carry their c/ç, g/ge, é/è or i/y inside the endings. The other is how the stem moves. It stays fixed, it changes a vowel (lever, céder, acheter), or it doubles a consonant (jeter). So I describe each family with a small constant record and have a single conjugation routine read it. The stem kinds become Fixe, Voyelle and Doublement.

For jeter I do not write a separate table. The t doubles exactly where lever takes its grave accent, before a silent e. So I look up the lever vowel list for the tense and person, and when it gives "è" I insert the doubled consonant into the ending. Céder needs its own vowel table because its futur keeps é (céderai), while lever's futur takes è throughout. For payer, a second table gives the y forms. Its imparfait and passé simple entries are null because those tenses have only one form, and deuxReponses is set whenever that second table exists. Envoyer has no pronominal imperative list. To read any of these tables I need a shared helper that returns the list for the current tense. It should fall back to the plain imperative when there is no pronominal one, and return nullptr for compound tenses. I will add listePourTemps next to blocDuTemps for that.

Correction mode needs care. There the verb is not drawn again but found from the kept pieces. The radical alone is not enough. For the Voyelle families I also compare finRadical. For jeter the syllable is not part of the answer, so I compare syllabeDoublable only when it is non-empty. Other edge cases: if the sub-list draw comes back empty, or no verb matches, choisirVerbe returns nullptr. Compound tenses take voyelleCompose, or the syllable for jeter, instead of a person-dependent vowel. A pronominal verb goes through finirPronominal with the bare infinitive.

This also depends on the verb arrays and terminaisonsPremierGroupe in the first-group verbs header. I need to check that each row carries its sub-list letter and, where relevant, its suite. Separately, a leftover imperative person wording probably should be cleared whenever a new tense is chosen in the question generator, so it does not leak into the next question.

Tests should pin down at least these forms: nous lançons and lançant, nous mangeons and il mangeait, je protège next to nous protégeons, je nettoie next to nous nettoyons, payer accepting both paie and paye in the present but only one form in the imparfait, j'enverrai, je jette next to nous jetons and je jetterai, je lève and je lèverai, je céderai, j'achète, and a pronominal imperative such as lance-toi. I also want a correction-mode case for jeter and lever that recovers the same verb.